Time-response plots (step and ramp) refuse small scales that the user needs. A T max or a Y range around 1e-5 or below is rejected as "tmax trop petit" or "Ecart entre Ymin et Ymax trop faible". Yet a system with a static gain of 1e-7 produces exactly such a response, and it cannot be plotted at all. I want these small scales accepted down to the limits of long double precision. The graduated bounds must still contain the range the user typed, and the scales people use day to day must stay exactly as they are.

Today the time axis and the output axis reject any graduation step below PasMinimum, which is 1e-5. The comment gives the reason. BornesGraduees adds a fixed margin of 1e-6 around the bounds, and below a step of 1e-5 that margin would eat more than a tenth of a step. The graduated bounds could then fall inside the range that was typed. So the real limit comes from a margin that does not scale with the step, not from the display itself.

I would rather make the margin proportional to the step, passing MargeRelative times the step to BornesGraduees, than keep the floor and tune the absolute margin. With a step near 1, the margin is still about 1e-6, so current scales do not change. PasMinimum then only has to protect the arithmetic. Dividing the step by the roughly 4000 intervals of the page must not lose precision, so I set it to 1e-4900. BornesGraduees probably needs a new parameter for the margin, and its other callers, such as the Bode plot, still need a check to confirm they keep their behaviour.

The tests should fix three things. First, a small amplitude such as 0 to 3e-7, or -2.5e-7 to 0, with a step of 2e-8, must give bounds that sit on graduations: 0/3e-7 and -2.6e-7/0. Second, a T max of 1e-9 must now produce a scale. Third, the refusals must move to 1e-4940 in the grid tests and to 1e-4931 in the dialog tests. For "too small a gap" in the indicial dialog, I switch to 1e30 versus 1.0000000000000000002e30, because 1e-7 is now accepted.